When a transfer pumps events while it waits for the network and the user quits meanwhile (for example by closing a dialog), the transfer keeps waiting for a reply that no one will use. Nothing stops new pumping transfers from starting once a quit is under way either, so shutdown can stall on network waits. Callers also cannot set a per-transfer overall time cap; every transfer gets the same configured limit.

Today the waiting loop in transfer::impl calls drain_message_queue while the network is quiet, throws away its result, and adjusts last_activity so time spent in handlers does not count as server silence. The pump's drain reports whether the program should go on, so I keep that value. When it is false, I call fail() and return right after the last_activity adjustment, so the transfer ends as a plain failure and no new failure path is needed. A quit can also be requested before a transfer starts, when there is nothing to drain. For that case the pump gets a virtual ending() that returns false by default, exposed through program_ending(), and transfer::start checks it. The check applies only when d_->pump is set. Transfers that never pump events probably matter during shutdown and should still run.

For the time cap, options gets total_time. If it is positive it replaces d_->limits.total. CURLOPT_TIMEOUT_MS is still set only when cap_total_time is true and the chosen value is positive. Tests should check four things: a pump whose drain returns false mid-wait makes the transfer fail; a pump whose ending() is true makes a pumping start() return false; a non-pumping start() is unaffected; and total_time overrides the cap only when cap_total_time is set. The pump header comments need updating to match.